The PCX writer, like the bitmap writer and the shared file helper, takes the whole platform window just to show the odd error box. That ties the image-saving code to the window layer: it cannot be built, reused or tested without a real window. I want the writers to report only through a narrow message-reporting interface. I also want their captions and error texts kept in one shared place rather than scattered as literals. What users see must not change: the same texts, under the same captions, at the same moments.

Today `writePcxFile` takes a `Window&` and uses it in only two ways. It passes it to a local `tell` helper, which calls `showMessage` with the "About PCX" caption and `MessageIcon::None`. It also hands it down through `savePcxRows` into `ImageFile`, which uses it for the same single call when creating, writing or closing fails. The texts are literals spread over the file: the two "Нет памяти…" strings for the row and code buffers, and "ERROR while writing PCXHEADER!" and "ERROR while writing PCX codes!" for the writes. `ImageFile` carries its own "CreateFile ERROR!" and "CloseHandle ERROR!". The bitmap writer and the snapshot code each define their own "About Bitmap" caption.

The coupling exists because `Window` is the only thing that can show a message. Nothing in the writer needs drawing, events or anything else a window offers. So I am giving the imaging code a reference to a message sink that declares only `showMessage`. `ImageFile` will store that reference instead of `window_`. A `std::function` callback or a templated writer would also cut the dependency. But a small abstract interface matches how `ImageFile` already holds a reference and a caption. It keeps the headers light, since a forward declaration replaces `class Window;`, and it lets a test pass a recording fake. While I am in every call site anyway, I am moving the captions and error texts into one shared messages header under the imaging directory, and moving the writers from `draw/` to `imaging/` with it.

Behaviour has to stay exact. Each constant must carry the same text the literal had, byte for byte, including the Cyrillic no-memory messages. The PCX caption must stay the PCX caption, and bitmap messages keep theirs. `fitsPcx` still rejects an empty, oversized or mismatched image silently. That return-false path must not gain a message. The ordering in `savePcxRows` is unchanged: header first, then each row classified, packed and encoded, then `close`.

Other pieces follow. `pcx_writer.h`, `bmp_writer.h` and `image_file.h` change their declarations and include paths. The snapshot's `saveSnapshot` and `saveBitmap` take the sink instead of the window. The `ImageFile` comment should speak of the message sink instead of a message box. The build files need the moved sources. Every caller that passed a window now has to pass something that is a sink. I still need to check whether the window class implements the new interface or whether callers need an adapter.

A test should drive `writePcxFile` with a recording sink. An image that fails `fitsPcx` should return false and record nothing. An unwritable path should record the create-failure text under the PCX caption. A good small image should produce a file and no messages. A similar check on the bitmap path would confirm that the captions did not get crossed.